The UTF-8, UTF-16 and code-page conversions now live in the shared text library instead of the disc layer. The image-writing tool still reaches for the disc versions, which no longer exist, so it fails to build. It should call the text library's conversions and build again.

This tool includes "disc/text_convert.h" for two things. It uses arkwell::disc::Utf8ToUtf16 to check that the volume id fits kMaxVolumeIdLength. It uses Utf16ToUtf8 on an entry's LongName when it reports a file name that is already in the image. The second call is unqualified, so it probably resolves through a using-declaration or argument lookup that goes away. The disc header now keeps only the name rules (case folding, collation, Joliet), and its conversion declarations are dropped. So both call sites break.

I include "text/utf.h" and qualify both calls with arkwell::text. I leave out using-declarations, because this file sits outside the arkwell namespaces and full names read clearly. kMaxVolumeIdLength stays in disc. The volume-id check still counts UTF-16 units, so behaviour is unchanged. The removed round-trip and replacement-character tests should probably be carried over to the text library's own tests, which still needs a look.